The compressor and limiter editors take each slider's minimum, maximum and read-out kind from tables copied into every dynamics block. Those copies can drift from the parameter catalogue, which is the authority on ranges and read-out kinds. The compressor's release starts at 20 ms and the limiter's at 1 ms, and a wrong copy lets a slider accept or reject the wrong values. Every slider should accept exactly its catalogue range on every channel, report its catalogue read-out kind, and have the editor draw its faders to match.

Right now `DynamicsBlock` carries three per-field arrays: `kinds`, `min` and `max`. `DynamicsActions::set` checks the value against `min[slot(field)]` and `max[slot(field)]`. `publish` reports `kinds[slot(field)]`. The editor sizes its faders from the same arrays. Whoever builds each block has to fill them in by hand, so nothing ties them to the catalogue rows for paths like "in.N.comp.release" or "out.N.limit.release".

I plan to drop the arrays and have the block look up its row instead. The block already knows its `target` and `field_prefix`, and `kFieldNames` names each field. So a `row(field)` accessor can ask `ParameterCatalogue::of_field` for the first channel's unit, using `StateFields::input_unit(0)` or `output_unit(0)`, and the prefix plus field name. Small `min`, `max` and `kind` accessors then wrap it. Reading only channel zero assumes the range and kind are the same on every channel of a block. I state that in a comment, and the test checks it on a later channel.

A missing row is a wiring mistake, not user input, so it should throw `std::logic_error` rather than fall back to a default range. `set` and `publish` switch to the accessors, and the editor drops its own `slot` helper and calls `block.min(field)` and `block.max(field)`. The block constructors also stop filling the old arrays, which I still need to look through.

The test should walk both the compressor on inputs and the limiter on outputs, on channel 6, across all five sliders. It should check that min − 1 and max + 1 throw `invalid_argument`, that both ends store, and that `kind` equals the row's `readout_kind`. It should also pin the two release minimums, 20 and 1.